When the host's link breaks only for some programs, or the old host is still alive after a takeover, the session can end up with two hosts. Nothing brings them back together. A program whose link dropped for a moment loses everything it had not yet acknowledged, and the message numbering to and from it starts over. A member the host counts out simply gives up. The session should settle back to a single host, and every peer should follow it. A peer that comes back under its id should get its pending messages with nothing lost and nothing taken twice.

Today `Forget` drops a peer outright: it releases whatever the outbox still holds for that receiver and drops the peer's inbound state. If the peer turns up again under the same id, because its link only broke or because it sat with another host for a while, the messages it never acknowledged are gone and the sequence numbers no longer line up. `OnDatagram` hands every datagram straight to the role unless the program is leaving. A host also has no way to give way to another host that outranks it, so two hosts that both believe they lead stay split for good.

For `Forget`, I will put off the drop rather than keep everything for ever. I record a deadline per peer, `kKeepForLostMs` ahead, and only when the entry is first made, so repeated forgets do not push it back. `Timers` walks those deadlines each round. Once one has passed, it drops the outbox and inbound state only if `table.FindPeer` no longer finds the peer. If the peer is listed again, its state stays and the entry goes. Whatever `SetStatus` clears there must also clear the pending deadlines and the liveness state, or stale entries outlive the session.

Stepping down follows the same pattern as `Promote`. `StepDown` only records the winning claim, and `Step` runs `Demote` at the end of the round, so no host-role code runs after the role is replaced. If this program is no longer hosting by then, it only clears the request. Otherwise the host role tells its peers about the winner, and I flush before closing the socket so those messages go out. The session port belongs to the winner now, so this program reopens on a port of its own, clears the half-open links, becomes a member and follows the winner. If the socket cannot open, the status becomes Lost rather than hanging. Datagrams first pass through the liveness checker, which is told whether this program is Joined or Hosting, and reach the role only when it does not consume them. The checker also needs ticking in `Timers`.

Tests should pin down the following. A peer dropped and relisted inside the window gets its unacknowledged messages exactly once, with numbering that continues. A peer not back after the window has its state released. When two hosts meet, the outranked one steps down, its peers follow the winner, and it rejoins. A failed reopen ends in Lost.